Handing a response over to a detached answer only works when the handler holds the server's own writer. A wrapping writer, such as the session writer, makes Detach fail. Wrappers should be able to take part, for example to save the session first.

Right now the free function Detach does a dynamic_cast of the ResponseWriter to ConnWriter and calls DetachTo on it. Any wrapper around the connection writer fails that cast, so a handler behind the session middleware can never detach. The wrapper also has no way to do its own work before the answer leaves its hands. A longer cast chain or a known-wrapper registry would be brittle. It is cleaner to make detaching a virtual on ResponseWriter, probably called Detach and taking a DetachStart alias, with a default that returns false. ConnWriter's DetachTo then becomes that override, and the free Detach becomes an inline forwarder, so callers keep the same spelling.

The ResponseWriter header has to gain the virtual and the alias. The definition of Detach next to DetachedConnAnswer goes away. sessionWriter overrides Detach to run() first and then forward to the writer it wraps. It returns false if saving fails. ConnWriter still refuses once the header is written or a start is already set. Tests should cover detaching through the session writer, a plain non-forwarding wrapper returning false, and a second Detach on the same writer returning false.